The site configuration can describe serial lines, meters and the history file, but it has no way to say where Prometheus should scrape metrics or which MQTT broker completed rounds should go to. We want optional `[prometheus]` and `[mqtt]` sections so operators can run the daemon with a scrape endpoint, an MQTT broker, or both. Home Assistant discovery should be configurable and able to be turned off. Mistakes such as a bad broker address, an unreadable password or CA file, or a password with no username should be caught when the configuration is read, not at run time.

Today `SiteConfig` holds the plugin, the history file, `keep_days`, the lines and the meters. `read_site_config` rejects unknown sections, so an operator cannot even write a `[prometheus]` or `[mqtt]` table yet. I want two optional members on `SiteConfig`. The Prometheus one only needs a "HOST:PORT" listen address. The MQTT one needs more. I will keep the broker as written so it can be echoed back and used in messages, and also store the parsed parts: TLS on or off, host and port. I also need the client id, an optional username, an optional password file, an optional CA file, the topic and discovery prefixes, QoS, keepalive, and a `max_pending` bound on rounds waiting in the history outbox. An empty discovery prefix means no discovery. Equality operators let a reload tell whether anything changed.

The broker and the listen address both need host:port parsing. That includes bracketed IPv6 and a default port when none is given (1883, or 8883 for mqtts). So I am exposing one `host_and_port` helper in the header rather than parsing ad hoc twice. It throws `std::invalid_argument` with a reason that the reader wraps into a config error tied to the key's line. The password is read once, when the configuration is read: the first line of the file, with a trailing CR stripped, and the path must be a regular file. That way a missing or unreadable file fails early. The TOML dump writes `password_file` but never the password itself. The comment on `read_site_config` has to grow to list the new failure cases.

Tests should check these cases. A broker without an mqtt:// or mqtts:// scheme is an error, and the default port follows the scheme. A `password_file` without a `username` is an error. An unreadable password or CA file is reported. Topic prefixes containing + or # or a leading or trailing slash are rejected. `site_config_toml` round-trips both sections without ever emitting the password.